The window-wiring tests are a long row of small cases. Each one builds the whole program around a card in a temporary folder just to check one button or one box, and together they still never follow a real job from start to finish. I want this file cut down to fewer, broader tests. One should prove that every event in the wiring table comes from its own control, once and in order, and that none fires while the window is taken down. Another should walk a typical job end to end: copy the card into a case folder, view a photo, cleanse the card, and end with the close box.

Today the file has a `WiringTest` fixture that owns a `ProgramFixture`, and nine cases that each call `p.Start()`. They cover the table's events and whether anything else runs a handler. They cover Enter and Escape on a focused button, the arrow buttons paging through the card, each viewer X button and the close box hiding the viewer, an empty date box being filled with today's date, Close and the main close box ending the program, and no LostFocus during `Unload`. Every case pays for a full program start, yet the path a user actually takes, from filling in the boxes to the copied files and the cleansed card, is never exercised as a whole.

The table test stays as the core of the first test, with two changes. First, I compare the fired events as a vector against a vector of expected events in table order. The current check builds a set and then compares sizes separately, which misses a wrong order and only hints at a duplicate. Second, I fold the unload check into the same program. I focus `txtDate`, clear `fired`, call `main_window.Unload()`, and expect nothing at all, not merely no LostFocus. For the double-click case, sending `WM_LBUTTONDBLCLK` alone is enough to drive the binding, so I drop the down/up messages before it. I also drop the `SCOPED_TRACE` and the null-control assert. If a name is wrong, the vector mismatch shows which entry never fired.

The second test is the typical job. I set the incident number to "0815-22", the user to "Desk 4", and the date to the short-date text of 2 March 2008, then press `cmdStartCopy`. The case folder under `p.cases` should be "0815-22_Desk_4_2008-03-02", and each of IMG_0001 to IMG_0003 there should hold exactly `JpegBytes()`. Then I go to the last target, view it, and double-click `imgSource`. The viewer must be visible and hold a picture.

Next the delete step. I guard the media folder with `GuardDeletion` and queue IDYES before pressing `cmdDelete`. Exactly one box should appear. Its text is "Are you sure you want to delete the source files from " plus the media path plus "?", its title is "Delete?", and it shows Yes, No and an icon. After it, the media folder is gone while the copied file in the case folder remains. Finally, `WM_CLOSE` on the main window must destroy both windows and post `WM_QUIT`. That also covers "as Close does", because the viewer is open at that point.

The `click` helper asserts the button is enabled, sends `BM_CLICK` and pumps. An ASSERT inside the lambda only returns from the lambda, but the checks that follow would then fail loudly anyway, so I accept that. The other cases are dropped: Enter/Escape, nothing else running a handler, the four X buttons, and the date fill on leaving. This is a deliberate trade toward fewer program starts. Some of them may be covered by core tests elsewhere, which I still need to check.

This relies on the fixture starting the program itself, since `p.Start()` no longer appears, and on `answers.Then` taking a button id directly. The message-box tests in the desktop test file are being consolidated the same way. I need to confirm `ProgramFixture` provides `cases`, `media` and the card's three JPEGs, and that `Widen`, `ReadFile`, `Exists` and `GuardDeletion` are reachable from this file, since I am adding no includes.